In the Advanced Find window, clicking a hit opens that food only when the click lands on one of the nutrient columns. The fixed band on the left, from Source to Unit, which holds the food's name, ignores clicks, and so does pressing Enter while it has focus. The food name is exactly where users expect to click, so the window feels broken. A click or Enter anywhere on a hit row, in the fixed band or in the nutrients, should go to that food in the food database and close the find window.

Right now the find window connects only to AdvFindView->treeView(), the rows' own tree, through QAbstractItemView::clicked. It installs its event filter only on that tree and sets its focus policy there. The fixed band over the left edge is a separate QTreeView inside the grid view. Its clicks never reach AdvFindViewCellClick. Its key presses never reach eventFilter, which also checks watched == treeView() before handling Return or Enter.

I would rather not connect each child tree's clicked signal by hand. The grid view offers a cellClicked signal, which should cover whichever tree shows the cell, so I'll connect that to AdvFindViewCellClick instead. Enter and focus still have to reach every tree, so I'll install the filter and set the focus policy on each QTreeView found with findChildren. cxButton1Click has to switch StrongFocus/NoFocus the same way for all of them. The filter should then accept any QTreeView rather than only treeView(). It still tests the event type before anything else, because the grid's tree sends its last events while the grid is being destroyed. While I'm in the constructor, the popup also gets a separator and the grid's filterBuilderAction.

The test searches "anchovy" and takes the Food value at position 1. For both "Food" and "Protein_g", it finds the visible tree that actually draws that cell, preferring the fixed band over treeView(). It checks that Food sits in the band and Protein does not, which guards against the test quietly clicking the main tree for both. It then clicks the cell centre with QTest. After the click the foods table should be on that food and the find window hidden. Because the window closes after each click, the loop shows it and searches again every time, and it resizes the window wide enough for both columns to be laid out.